The render toolkit keeps its own fixed table of 66 picture file names and reaches into it by bare index: the font at 47 and the star at 48. The game already has its own picture table, so the two lists have to be kept in step by hand, and adding, removing or reordering a picture breaks the toolkit silently. I want the game to hand the toolkit its pictures at start-up, including each picture's size and how its sprite scales, and which of them are the font and the star. The toolkit should then stop holding any game-specific list.

Today the textures header exports a global textureTable of kTextureCount entries and a matching kTextureFiles array. Its loader loops over all of them from the picture folder. Callers bind the texture by position: the text code binds textureTable[kFontTexture], with 47 hard-coded, and the star field binds textureTable[48]. The game's own picture table describes the same pictures again, with file, scene size and use. So the toolkit holds knowledge that belongs to the game. The magic numbers only work while both orderings agree.

I'll make InitRenderer take a PictureSet: a span of PictureEntry rows plus the font and star numbers. Each row carries the file, the sprite's scene width and height, and a SpriteScaling value. The renderer keeps the set for the program's lifetime, and the caller's span has to outlive it. I'll also keep a private vector of texture names. Nobody touches a global array any more. Access goes through TextureOf, FontTexture, StarTexture and PictureEntryOf, and these return 0 or nullptr for an unknown or unloaded number. I could have kept the global array and resized it, but hiding it makes the bounds checks mandatory, and LoadTextures no longer needs to be public.

A file of nullptr means a plain quad: loading skips it and its texture stays 0. The start-up code builds the entries at compile time from pictureTable, mapping PictureUse to SpriteScaling. The star field and text code must call the new accessors. The picture generator's Picture type is renamed RgbImage so that it doesn't clash with the game's Picture numbers. Tests should pin down a few things: TextureOf returns 0 for negative or out-of-range numbers and for plain quads, and a nullptr file is never opened. FontTexture and StarTexture must return the textures of the numbers passed in. InitRenderer must still report false when nothing loads.